The analyze and monitor commands report only TR 101 290 priority 1 and 2 checks. Nothing tells the user which service information a stream carries (DVB, ATSC or none), and the SI repetition limits cannot be changed. Users need both so that priority 3 verdicts fit their network instead of one fixed profile.

This header today declares only SiCommandOptions and AddSiCommandOptions, which cover FILE, --json and --max-bytes for the SI commands. HealthLimits is gaining priority 3 fields: an SI standard plus intervals for NIT, SDT, EIT, TDT, the "other" tables, BAT, EIT schedule, a minimum section spacing and the unreferenced-PID window. Analyze and monitor both need to set these from the command line. I declare one shared SiLimitOptions struct with an add function and an apply function here, so neither command defines the flags on its own. Monitor can then call ApplySiLimitOptions to build its HealthLimits. That means this header must include the stream_health header for HealthLimits.

Every limit is a std::optional<int64_t>. A HealthLimits default is overwritten only when the user actually passes that flag. The si field defaults to "auto" and maps to Dvb, Atsc or None only for those exact strings, so "auto" leaves the stream to decide. A single "other" interval sets the NIT, SDT and EIT other limits and BAT together. Fields given in milliseconds are scaled to seconds. A test should check that scaling, that the "other" value fans out to all four fields, and that options left unset keep the defaults.